The token provider code keeps four near-identical source classes (plain and impersonated, JWT and GCE). Each repeats a cache key getter, a kind string and a forwarding fetch, and the plain GCE one also re-implements the per-fetch credential lookup that DefaultCredentialsSource already does. Each provider should differ only in its kind, cache key and token source, so adding a flavour becomes trivial. Separately, the coarse wall clock adds its own resolution to every reading. That contradicts its comment, which says the lag cancels out, so the clock should return the plain coarse reading.

Today every provider hands TokenProviderImpl a std::unique_ptr to a ProviderSource subclass: JwtSource, GceSource, ImpersonatedJwtSource or ImpersonatedGceSource. The impl calls only three things on it: CacheKey() for the cache lookup, Kind() for the debug logs, and GetToken() to fetch. Three of the four subclasses just hold a key and a TokenSourcePtr and forward GetToken to Fetch. GceSource is the odd one. It stores the scopes and, on each call, runs FindDefaultCredentials and fetches from the source it returns. DefaultCredentialsSource, defined a little further down for the impersonated GCE case, has the same job: its comment says it finds the machine's credentials afresh per fetch. I want to confirm its Fetch does exactly that lookup-then-fetch, error path included, before treating the two as interchangeable.

Since the only real variation is data, I'll turn ProviderSource into a plain struct with kind, cache_key and a TokenSourcePtr. TokenProviderImpl then owns one by value. The work of building each source moves into the four New*AccessTokenProvider functions, which already pick the flavour. Plain GCE becomes a DefaultCredentialsSource over cfg.scopes, the same scopes GceSource used, not the WithCloudPlatform ones. The impersonated builders keep their current steps. They widen the scopes with WithCloudPlatform. For JWT they clear the subject on the caller's key, since the subject belongs to the impersonation. Then they wrap the base source with ImpersonatedSource and ImpersonationOf. Cache keys stay CreateCacheKey("jwt", cfg) or CreateCacheKey("gce", cfg) as before.

I could keep the virtual interface and just template the forwarding classes, or add one generic subclass that holds a TokenSourcePtr. Either keeps a vtable and a heap allocation whose only job is to carry three fields. TokenSource is already the polymorphic seam for fetching, so a second layer of polymorphism above it adds nothing. A struct also makes clear that the key never changes after construction, which the existing comment already promises.

In TokenProviderImpl, the key reference now binds to source_.cache_key. That is a member of a by-value field of the impl, so it lives as long as the provider, just as the old reference into the heap object did. The double-checked locking and the Reusable checks don't change. The kind stored is a string_view over a string literal, so it doesn't dangle.

CoarseNow currently computes the CLOCK_REALTIME_COARSE resolution once, in a static, and adds it to every reading. That pushes the result up to a tick past the real coarse time. The comment above it says tokens are judged by differences of two of its readings, so the lag cancels. If both readings come from CoarseNow, a constant tick offset cancels anyway and is pointless. If any comparison mixes in a precise clock or an absolute expiry, the offset skews the result by up to a tick. I'll drop the tick and return the bare reading. That also removes the clock_getres call. I should check every place that records a fetch time or tests reuse, to make sure they all read CoarseNow, which is what the comment assumes.

Tests should pin down that each of the four constructors produces the expected cache key and logs the right kind. A second call inside the validity window should return the cached token without fetching again. Plain GCE should still look up default credentials on each real fetch and pass lookup errors through. Impersonated JWT should send the subject only in the impersonation and not in the caller's grant. For the clock, a test should check that a token is reused or refreshed right at its expiry margin, which is where a one-tick shift would show.